The engine's monitoring thread emits change signals on tree nodes, and at the same moment MQTT requests connect and disconnect monitor callbacks on those nodes from the owner's thread. The tree takes no lock, so the callback lists race. A callback's emission can be lost, doubled or crash the process. Callbacks must change safely while another thread emits, and a steady callback must run exactly once per emission.

Today `changed()` walks each node's `monitors` map from the node up through its parents. It copies each callback, calls it, and finds the next one with `upper_bound` on the last id. That handles re-entrant disconnects on one thread. But `connect` and `disconnect` change the same `std::map` and `lastMonitorId` with no synchronisation, so emitting on another thread is a data race. I'll add one static `monitorsMutex` that guards every node's list. It must be a leaf lock: held only to copy a callback out or to edit a list, and never held while a callback runs. A callback may connect or disconnect others, so holding the lock would deadlock. The lookup-after-each-call loop stays, with the lookup and the copy moved under the lock. The copy constructor and `swapContent` also touch `monitors` and `lastMonitorId`, so they need the lock too. I'll update the header comment on threads so it says the tree now locks these lists.

The test needs a node wired to a `Signal<>` and one steady counter callback. An emitter thread emits a fixed number of times. Meanwhile the main thread connects and disconnects throwaway callbacks on both the node and the root parent, alternating paths. Every `disconnect` should return true. After the join, the steady count must equal the number of emissions. TSan would catch the race.